The search command line is awkward to use by hand. Several unquoted words are rejected, so `trawler-cli ubuntu desktop` fails instead of searching "ubuntu desktop", and a blank keyword gets through. `--open` demands a number. Hits cannot be copied to the clipboard. Colour cannot be controlled, results cannot be capped or filtered by name, and TSV output has no header line. A malformed TRAWLER_HOSTS also blocks `--help`. I want these gaps closed with clear usage errors for bad combinations, and the help text updated to match.

Today ParseCliOptions parses TRAWLER_HOSTS before it reads any option and returns the error right away. A broken environment variable therefore stops `--help` from printing anything. TakeWords accepts exactly one KEYWORD and tells the user to quote a keyword that has spaces. `--open` is a required_argument parsed by ParseNumber into options.open, and CheckCombination allows it only with one site and one page. No option exists for copying, colour, limiting, matching or a TSV header line. I plan to add `--copy`, `--color`, `--limit`, `--match` and `--header` to kLongOptions, and to make `--open` and `--copy` take an optional hit number.

The optional number needs care. With optional_argument, getopt_long only takes a value written with "=", so "--open 2" would leave "2" as a keyword. After each option I will look at the next argv entry and, for open or copy only, consume it when it is all decimal digits. Because I advance optind myself, getopt's permutation stays consistent. The cost is that a keyword that is purely a number has to go before the option or after "--", and the header comment should say so. I also push that value into `values` so TakeWords can still match original words the same way. Open and copy share one path, TakeHitNumber, which rejects using both together. Without a number it sets openPicked or copyPicked, and the search command then offers the hits to pick on a terminal.

For the keyword, TakeWords joins the words with single spaces instead of rejecting extra ones. `detail` keeps its one-LINK rule. A keyword made only of white space should be rejected. Spaces alone are not enough to check: Blank also accepts ASCII controls, U+00A0 and the ideographic space U+3000, because CJK input methods type that. For TRAWLER_HOSTS I keep the parse result and apply the hosts when it succeeds. The error is returned only after the options are read, and after the early return for help mode.

CheckCombination gets stricter. `detail` refuses every new option except `--color`. `--open N` or `--copy N` still needs one site and one page, and the message names whichever flag was used. `--header` conflicts with `--json` and `--csv`. The picking forms conflict with a format or with `--header`. I store formatGiven in CliOptions, because the search command needs it to decide between picking and printing lines. `--match` is checked up front with NameFilter::Make so a bad regex is a usage error. `--limit` uses ParseNumber over 1 to INT32_MAX. `--color` goes through ParseColorChoice.

There is a side issue. Building `"'" + std::string(value) + "'"` trips GCC 12's -Wrestrict at -O2, so I will write a Quoted helper that appends into a reserved string. UsageText also moves from one long concatenated expression to appending into a string. The help text has to describe the new options, the joined keyword, the terminal table and the fuller TSV line.

Tests should cover the following:
- "--open 2", "--open=2" and bare "--open", and that "--open abc" leaves "abc" as the keyword.
- `--open` together with `--copy` is refused.
- "ubuntu desktop" becomes one keyword, and a keyword of U+3000 alone is refused.
- `--help` succeeds with a malformed TRAWLER_HOSTS while a search with it fails.
- `--header` with `--json` is refused, and so is bare `--copy` with `--csv`.
- `detail` with `--limit` is refused.
- A bad `--match` regex and `--color maybe` both give usage errors.